A batch run, or any full-size render, currently borrows the same engine state that the loaded photo's preview depends on. It points that state at each file it processes and resizes it, and a guard has to put everything back afterwards. If one field is missed, or a render stops early, the window's photo, lens choice or preview can quietly change. The loaded photo and its lens should be owned by the window and stay fixed, whatever a batch does. The batch tests should check exactly that: the photo and lens are left alone.

The batch test snapshots engine state in `EngineView`, which is built from a `TLens`. It copies `SourceBits`, bytes per pixel, pitch, width, height, `TargetBits`, `FieldScale`, `PaniniH`, `PaniniV`, the whole `FitTable` and the display rectangle. It exists to prove that the `KeepEngineOnPhoto` guard in the batch code restored every one of those fields except the display rectangle, which the guard does not hold, after a run. The test also reads `SourceImage`, `SavedSignature`, `RenderPending` and `DisplayRect` straight off the form or the lens.

The root of the problem is that `TLens` mixes three things: what the window has loaded, what the user chose for the lens, and scratch state that a full-size render overwrites. Every render site then has to save and restore the scratch state. `PreviewColumn` even rebuilds an `ImageBuffer` from the lens fields on every call. I am moving the photo and its display state onto a document owned by the window. The render paths will take their source and target as buffers in the request, so `PreviewColumn` gets an `ImageBuffer` directly and `KeepEngineOnPhoto` can go. With nothing borrowed, there is nothing to restore.

That changes what this test should guard. The target bits, field scale, Panini factors and fit table no longer belong to the window, so comparing them would only check fields that no longer exist. What a batch could still disturb is the loaded photo's pixel pointer and size, the selected lens and camera indices, the half angles, and the display rectangle. `EngineView` will therefore take the `MainWindow` and read those through `Document->Pixels().Bits`, `Document->Width()`, `Document->Height()`, `Lens->LensIndex`, `Lens->CameraIndex`, `HalfAngleH`, `HalfAngleV` and `Document->DisplayRect`. I am making the pixel pointer const in the snapshot, because the test only compares it. The defaulted `operator==` still works on the new fields.

I considered keeping the old snapshot and adding the new fields next to it. That would keep the test tied to the engine's internals, and those internals are exactly what the restructuring removes from the window. Comparing the pixel hash of `Document->Photo` as well as the pointer still matters. The pointer shows the buffer was not swapped out. The hash shows nothing was written into it.

Every other place in the file that touches moved state has to follow. The saved signature, the pending-render flag and the display rectangle now come from `Form->Document`, including in the crop-mapping test. There `MapCropFrameToOutput` needs the document's display rectangle to work out each output's expected size. The final check in the batch test stays as it is: it sets `RenderPending`, calls `RefreshPreview`, and compares against the earlier preview. That is the strongest evidence that the engine the preview uses was left as it was.

One edge case is a render that stops partway. `FullSizePass` will return false when the host's `StopRequested` says so. Because nothing is borrowed, an early exit leaves nothing to restore, but it deserves a test of its own. After a cancelled batch, `EngineView` and the photo hash should both match their values from before the run. The existing tests should also keep checking that the progress bar is hidden and that the refresh and running flags are cleared once the run ends.